When saving a highscore fails because the settings store refuses the write, the warning's title depends on where it appears. If the highscore dialog is used on its own, the box takes the dialog's own window title. If the failure happens during play or at quit, the game's report shows the message instead. The game should speak with one voice: every message about a refused store should carry the game's name, "Novagrid", as its title, whichever path shows it.

In THighscoreDlg::AcceptEntry, a refused save goes to the refused_ callback if one is set. Without a callback, it opens QMessageBox::critical with windowTitle() as the title, so the box is named after the highscore dialog and not the game. The other paths for store errors go through TStoreErrorReport, using Show during play and GatherForQuit followed by ShowGathered at quit. Those are probably titled with the game's name already. The title problem comes from this one direct call that picks its own title.

I don't want to fix it by passing a different string at this call site. That would leave two places deciding what a store-error box looks like. Instead, the dialog should hand the text from StoreErrorText(error) to the report's way of telling the user something, given the dialog as parent, so the title is chosen in one place. That also means the dialog no longer needs QMessageBox itself and includes the report's header instead. The refused_ callback path stays as it is.

The test should cover all three paths in one loop. It makes the store location a folder, so a write fails as NotAFile. It then answers every modal: any QMessageBox has its title recorded and is dismissed, and anything else gets OKBtn pressed. The joined titles must equal exactly "Novagrid". That pins down the title, and it also checks that each path shows exactly one message box. This matters most at quit, where a Show after GatherForQuit must be held back and only shown once by ShowGathered, not twice.